Only the settings dialog and the demo profile setup write the console account list and the current login identity today, each by hand with its own copy of the element key names. The demo writer does not clear the old list first, so leftover entries, passwords included, can stay in the file. Writing should happen in one place that replaces the list whole, leaves nothing of removed accounts behind, and can be tested directly.

Reading already goes through this file: orvaneAccounts() and currentIdentity() build accounts from the array and the Identify settings, and the element keys kUserName, kPassword and kConnexion live here. Writing does not. UIConfigure::saveOrvaneAccounts opens the array itself with literal "UserName", "Password" and "Connexion" strings, removes it first, and then writes the three Identify settings. DemoEnvironment::fillProfile writes a one-element array with the same literals but skips the remove, so it probably leaves old elements past index 0 in the file. I could copy the remove into the demo code, but then three places would still have to agree on key names and on scramble(). Instead I'll add a store function that removes the list and rewrites it in order, plus a setter for the current identity, and have both callers build OrvaneAccount values and pass them in. The demo should set its identity directly rather than through selectOrvaneAccount; I still need to check that the result matches what selectOrvaneAccount did before.

A test should store three accounts, store one, set the identity, sync and reload. It should then check the names, password and connexion that come back. It should also check that the raw file no longer holds the removed user names or the array indices 2 and 3.